Slash patterns in a mask can spell a zero byte, either with the hex form or with the decimal form, and today they are accepted. Because a mask is stored as NUL-terminated text, that byte silently ends the mask early. The user gets no error. Such patterns should be rejected with a clear message that explains how to write the text literally instead.

decodeSlashPatterns walks the text and expands backslash escapes into `decoded`. The hex branch validates two hex digits and pushes `high * 16 + low`. The decimal branch checks that there are digits and that `value` is at most 255, then pushes `value`. Neither branch checks for zero. A zero byte therefore lands in the output, and any consumer treating the mask as a C string stops there without warning. The right fix is to refuse it at decode time, where the position and original spelling are still known. Reporting later would lose that context.

I'll add one shared message that, like the others, quotes the pattern and suggests the doubled-backslash form, and route both cases through reportPattern. The hex escape spans 4 characters. The decimal check passes 5 as its width, while the existing decimal error passes 4, so I should confirm what 5 covers. Each check sits after its format check, so malformed input still gets the older error. Tests should cover hex zero, decimal zero, a nonzero neighbour such as hex 01 that must still decode, and the suggested literal spelling in each message.